A 300 reply without a Location header is not followed by Qt, and the reply ends without an error. Today its body is treated as a real answer: a picture served that way gets shaped, tints the cover colour, or is even saved as cached audio. Such replies should count as failures.

The image provider's finished handler only checks m_reply->error() against NoError and then decodes readAll(). Qt follows no redirect that lacks a Location, and it reports no error for it, so a 300 whose body happens to be a valid PNG passes as a good picture. The cover colour code and the audio download worker use the same error-only check, so they share the flaw. I plan to route all three through ServiceReply (readData for whole bodies, readStatus for the streaming worker) so that the HTTP status decides too, rather than patching in a separate status test at each site. The failure text then comes from errorText().

The test for shaping should serve a genuine PNG under /moved.png with status 300 and expect it to be rejected. The status then has to be set back to 200 before the other routes reuse the picture reply. The cover colour and audio cache tests need matching rows.